The shipped Lumivane folder carries the program, its GLFW DLL and its page, but no notices for the third-party code inside them. The program contains libjpeg-turbo, whose IJG terms require a statement that the software is based in part on the Independent JPEG Group's work. It also contains nlohmann/json, GLFW and the mingw-w64 runtime, and their licences ask that their copyright and licence text go along with a binary. The package and the built program's folder should both hold a plain-text notices file with all of these. The file should use Windows line ends so it reads properly in Notepad.

Today the package test checks that the archive holds exactly the Lumivane folder: the exe, the glfw folder with glfw3.dll, and the ui folder with every file of the source ui tree. A second test checks that the same ui and glfw folders sit beside the built executable. Nothing covers licences, and the set of expected entries would reject any extra file. So adding the notices file means packaging it, copying it beside the built exe, and extending both tests. The packaging and copy steps are in the build scripts, which I still need to look at.

The notices belong in a single THIRD-PARTY-NOTICES.txt at the top of the program folder, next to Lumivane.exe, in both places. A folder of separate licence files would be more to keep track of. A shared helper, expect_notices, can read the file with read_bytes and check that each required part is present, so both tests pin down the same thing. The parts I check are these:
- the IJG statement, word for word;
- libjpeg-turbo's copyright, a line of its BSD conditions, the IJG clause about distributing executable code only, and the SIMD code's copyright;
- GLFW's copyright, including the ö in Camilla Löwy as UTF-8 bytes;
- nlohmann/json's copyright and the MIT grant;
- the copyright lines for the mingw-w64 runtime, winpthreads and gdtoa.

Each part goes in the failure message, so a missing one is named.

Line ends are easy to get wrong. A file edited or checked out on another system could arrive with bare LF, and Notepad would show one long line. Counting '\n' against '\r' is a cheap check that every line feed has a carriage return. It would not catch a lone CR balanced by a lone LF, but that is unlikely in licence text. The repository's attributes or the copy step probably need to enforce CRLF so the test holds wherever the tree is checked out.

The tests should confirm that the file exists in both folders, since read_bytes on a missing file probably yields an empty string and fails every search. They should also confirm that the package's exact entry set now includes the file and nothing else new.